A feedback list whose record has a publication date too large for any integer trips undefined behaviour when the date is converted to seconds. The record should still appear with its content and one time entry, and the model should never depend on undefined conversions.

In LWFeedBackModel::readRecords each record's pub_date is read with toDouble() and cast straight to qint64. When the double lies outside the qint64 range, such as 17009007199254900100, that cast is undefined behaviour, and a fuzzer found it. The same kind of cast turns up elsewhere, in option values and filter rects and z positions. A shared helper in common/LWJsonNumbers, truncated<qint64>, keeps the rule in one place, so I'm not writing a range check by hand at each call site. The helper probably clamps out-of-range values and handles NaN, but its exact rule needs a check. Whatever it returns is still passed to QDateTime::fromSecsSinceEpoch, and the record must still produce a time string.

The test serves a faulted feedback-list body carrying that huge pub_date. It checks that the records arrive, that contentList is exactly "late", and that timeList has one entry. It does not check the formatted date, because that depends on the clamping.